Some source files still have single-line if/else bodies and hand-wrapped call arguments that do not match the project's formatter output. Running the formatter then churns these lines and makes real changes harder to review. The code should be brought into formatter-conformant layout with no change in behaviour.

In EscapeValue the backslash and tab branches put each statement on the same line as its if or else, with no braces. The fs::permissions call in UpdateShortcut wraps its arguments by hand and splits the owner, group and others exec mask across two lines. The formatter would break each if/else body onto its own line and would keep the whole permission mask on one line after the opening parenthesis. Other files have the same pattern, for example ApplyLightColoursNow in the scene code. So the work is to reflow these spots to the formatter's style, not to change any logic.

I keep the brace-less form rather than adding braces, because that only moves statements onto new lines and leaves meaning untouched. The escape order and the add-exec semantics stay exactly as they are. The gio call below is probably already conformant. No behavioural test is needed. A formatter check run over the tree should come back clean, and existing tests of escaping and shortcut creation should still pass.